In C amalgamations, lines often start with macros that the source itself defines as a storage class, a qualifier or nothing. Examples are "X_PRIVATE int f(int);" with "#define X_PRIVATE static", and "X_API int f(void);" with an empty X_API. Today the parser trips over these, so the parse of such a file recovers from errors. The parser should read these macros as the words they stand for, so the parse has no error. The view should still print them as they appear in the source.

Today `blank_macros` blanks the lines that are only a macro call, export macros between "class" and the name, and, in C++ only, attribute and exception macros. In C nothing handles a macro the file defines as "static", "extern", an empty body or another such macro, so the parser takes the leading name for a type and goes into error recovery. I plan a new C-only pass, `blank_qualifier_macros`, in its own header, run in the else branch of the cpp check. It needs `is_macro_name_line`, which lives in the anonymous namespace, so I am moving it out and declaring it in the header with its comment. I am also moving the duplicated `is_word_char`, plus a `word_end`, into the shared lexical header.

The pass may only put spaces in place of bytes, and the fuzzer should trap otherwise. It must leave alone directive lines, continued directives and a use followed by no word. It must also reject a type body, a function-like definition, a conditional where one body is no qualifier, a definition cycle, and a name without an underscore. Tests should cover these cases through `text_to_parse`, plus two cases where `parted_signatures` shows no degradation.